The copy/move tests, like several neighbouring test files, check closely related facts as a string of separate assertions. One check might be the highest progress value and then the idle light, another an empty caption list and then an empty destination, another the remaining hold paths and then the "Held" panel text. Each of these pairs really describes one outcome. They should be asserted together, so that a failure reports the whole outcome in a single message. The tests should keep checking exactly the same expectations.

In the copy/move test the per-run lambda checks that the highest progress reached is 2 and, in a separate assertion, that the idle light is no longer busy. Both describe how the progress display ends after the run. The cancelled runs check that there are no progress captions and, separately, that the destination snapshot is empty. Both mean "nothing happened". The hold-list test checks the two remaining full paths and then, separately, the panel text "Held : 2". I want each of these pairs to become a single expectation. When one half breaks, the message should show the whole state instead of half of it.

I'm considering a few ways to combine them. For the progress pair I'll compare std::tuple(ui.highestProgress(), ui.idleLightBusy) with std::tuple(2, false), which gtest prints field by field. For the two emptiness checks, an EXPECT_TRUE on their conjunction is enough, because both sides are plain "is empty" with nothing worth printing. For the hold list I'll append heldPanelText(*ws) to fullPaths() and compare against one QStringList. That keeps the order and the exact "Held : 2" string. The same approach is being applied across the other test files, so this one should read consistently with them.

The conjunction does give up some detail: a failure won't say which side was non-empty. I accept that. The expectations themselves must not change. The values stay 2 and false, the lists stay src + "/c.tga" and src + "/e.jpg", the answer check stays Answer::No, and the error-count prompt check stays as it is. The test should still pin down each original value exactly.